Opening a binary property list sets aside room for a cached string for every object the trailer claims to hold. That count comes from the file. A small file whose offset table declares millions of objects costs a large allocation up front, before any string is read. The cost should follow what is actually read, not what the file declares.

Right now the constructor resizes m_strings, a vector of QString, to the object count read from bytes 8 to 16 of the trailer. string(index) then fills the slot on first use, and it tells an empty slot by QString::isNull. So every object is paid for at open, even in a list that only ever reads a handful of strings. I'd rather not just cap the count here, because the checker is where counts get checked, and it is also tightening its own bound so that no more objects are declared than there are bytes before the table.

Keying the cache by index in an unordered_map drops the resize entirely. try_emplace tells me whether the entry is new, so I no longer need the null test. As a side effect, a string that decodes to null is cached too, instead of being decoded again on every call. Indices past the real count are still refused wherever object() handles them. A test should open a file that declares a huge count and check that it doesn't allocate for it. It should also check that repeated reads of one string still come back equal.